This file does not match the layout the project's formatter produces. The signature of SigrokSessionStream::append is wrapped although it fits on one line, and the error assignment in end() runs past the column limit. It should be laid out as the formatter writes it, so that later edits show only real changes.

The code works. SigrokSessionStream::append fills m_samples from the traces. SigrokSessionStream::end writes either the short-count message or s.failure, falling back to "the archive was not written", and then discards the session. The problem is only layout. The append signature is split across two lines even though it fits within the column limit. The ternary that sets *error in end() is longer than that limit. I am running the formatter over the source as a whole sweep, so the other files get the same treatment, and this file should not stay as an exception.

I take the formatter's output exactly. The signature becomes one line, and the assignment breaks after the equals sign with the ternary on its own line. I rework nothing by hand, because a hand layout would only differ from the formatter again on the next run. Behaviour does not change, so no new test is needed. The existing build and tests should still pass, and running the formatter a second time over this file should leave it unchanged.